Unattended office jobs run from the command line are slow to start. The office only starts once an application object asks for it, after the program's windows exist. A brand-new profile also makes the office restart itself, which costs about a second. Both delays should go, so these runs finish sooner.

Today WordApp, ExcelApp, PptApp and AccessApp each build their own session with std::make_shared<Session>() in the constructor. So the office starts only when the script first creates such an object. By then the program has already made its windows, and that work runs in sequence, not in parallel. A fresh profile adds more delay. An office that meets a new profile registers its bundled extensions there and starts again. I will add StartSessionAhead, which main calls when CommandLineRunsOfficeFunction holds, before Application->Initialize, so the office boots while the windows are made. I also add NewSession, which hands over the waiting session if one exists and otherwise makes a new one. The four constructors switch to NewSession.

DropSessionAhead ends a session nobody took. It runs after Run and also on the early error return, so no office process is left behind. If the office cannot start, StartSessionAhead quietly does nothing, and the application object then reports the failure as it does now.

For the restart, I will add PrepareProfile. When the office bundles no extensions, it marks the empty profile with user/extensions/buildid, using the build named in program/versionrc. If extensions are bundled, I leave the profile alone, because skipping their registration would be wrong.

Tests should pin down three things. Only the first NewSession call takes the waiting session. A second call makes a new one. PrepareProfile returns false when the office has bundled extensions.